The web console test for the live view has a comment claiming progress reaches the page no more than 20 times a second, but nothing checks it. A station that publishes progress for every piece of a transfer could flood each connected browser with messages, and a regression there would go unnoticed. I want the test to prove that a rapid burst of progress updates reaches the page at a bounded rate and that the final position always arrives last. The photo-sending helper should also be usable at transfer rates other than the fixed default.

Today `TheLiveViewGivesASnapshotThenThePhotoAsItIsSaved` sends one photo and checks the snapshot, the saved photo and the counters. Its checks include `EXPECT_FALSE(closed)`, next to a comment about progress never being told more often than 20 times a second. That comment asserts a property the test never checks. One ordinary photo send probably produces too few progress events to show throttling anyway. So the claim is untested, and I'll drop the comment and replace it with a real check.

To create a flood without depending on network timing, I'll publish progress events straight into the station's event bus through `m_station->events()`. That means 400 `StationEvent`s of kind `Progress` with done running from 1 to 400. I'll put a 1 ms sleep between them so the burst lasts long enough to cross several throttle windows. The loop runs inside `runWhilePumping` so the Qt event loop keeps delivering websocket frames while the publisher thread works. A second `textMessageReceived` handler on the existing socket counts only `Progress` messages and records `state.transfer.done` from the latest one.

The assertions need care so they hold on a slow machine. First I pump until `lastDone == 400`, with a 5 second limit. This proves the throttle does not swallow the final update, which is the easy thing to get wrong with a trailing-edge limiter. I expect at least 2 messages, so at least one intermediate update gets through. For the upper bound I use the measured elapsed time rather than the nominal 400 ms. The limit is `clock.elapsed() / 50 + 2`, which is one message per 50 ms window plus slack for a leading and a trailing send. Failures print the count and the duration. I also need to include `QElapsedTimer`. This probably assumes the throttle lives on the console side. If it doesn't, that code needs a look.

Separately, `sendPhoto` hard-codes `kRate = 65536`. I'll give it a `rate` parameter that defaults to that value and capture it in the lambda, so existing callers behave the same. Other tests can then send at a slower rate, for instance to stretch out a transfer.